When the music cannot start, the run still goes through the normal teardown, even though the platform has already shown its error box and freed the audio library. The run should instead end right where the audio failed, with exit code 1 and nothing else torn down.

Today `startUp` returns false if `musicInit`, `musicLoad` or `musicPlay(false)` fails. `runProgram` then goes on to `shutDown` just like it does for a bad timeline or a missing window. `shutDown` frees the music, closes the window and destroys the scenes. `platformStarted` is probably already true by that point, so `shutDown` would work on an audio library the platform has just freed. That is the fault. I want an audio failure handled the way the end of the show is handled: return at once and leave the window and scenes to the process. The exit code must still be 1, not 0.

`startUp` can fail for several reasons, and its false return does not say which. So I add a `musicFailed` flag to `DriverState`, clear it in `initDriverState`, and set it only on the music path. I check it only when start-up did not succeed. I flush stdout before returning. Timeline and window failures keep going through `shutDown`. I also update the comments on both functions.

A test with a fake platform should make each of the three music calls fail in turn. Each time it should check for exit code 1 and that no music free, window close or scene destroy happens. A second test should confirm that a bad timeline still goes through `shutDown`.